Today, when a device stops sending reports while the link is online, the watchdog only shows it as offline. Nothing tries to bring the link back, and the user has to notice and press CONNECT by hand. We want an optional automatic reconnection. When it is switched on, a silent device leads to repeated handshakes until it answers, and the status reads RECONNECTING in the meantime. It stops when the user lets go (DISCONNECT, OFFLINE, closing), when it is switched off, or when a different address replies. A long bulk transfer that quiets the device must not be mistaken for a lost device. It should be possible to turn this on from the settings page, but it stays off by default.

Right now tick() checks whether linkOnline is set and lastReportTime is older than timing_.watchdog. If so, it resets lastReportTime and calls showOffline(), and that is all it does. Commands keep flowing, and only the next full-state report lights the indicator again. If the device restarted or dropped off, it stays dark until someone presses CONNECT. I want to keep that behaviour exactly when the option is off. That is why the new path sits behind an autoReconnect_ flag that defaults to false and comes in through LinkOptions.

When the watchdog fires with the flag on, I'll clear linkOnline, so edits wait locally instead of going to a device that may answer with its own state. I'll set reconnecting_ and schedule the first retry for the same tick. After that, each reconnectInterval (5000 ms by default) sends stop/start 0 and then the handshake, the same order CONNECT uses. The button should still read DISCONNECT, and pressing it means letting go. So connect() has to treat reconnecting_ like online, and disconnect() and closeLink() have to clear it. Turning the option off mid-retry goes through stopReconnecting(), which stops receive, resets the button to CONNECT, and shows offline, the same place the plain watchdog would leave things.

There are two edge cases. A WrongSender drop means some other address is answering, so retrying would talk past it, and the link layer should call onForeignReply() to stop. A bulk transfer silences reports on purpose, so expectSilence() records quietSince_, and the watchdog only starts reconnecting once both lastReportTime and quietSince_ are older than the watchdog period. Tests should check several things: with the option off, behaviour is unchanged; retries fire at once and then at each interval; DISCONNECT, close, a foreign reply, and turning the option off all stop the retries; and expectSilence delays the start of reconnecting.